The layout dialog forgets which view the user picked. Every time another sheet or job is shown, it falls back to the grid layout, even when the new sheet also has the mixed or optimal layout. Users comparing sheets then have to pick their view again each time. The dialog should keep the user's last choice wherever the sheet offers that view. Where the sheet lacks it, the dialog should show the grid without losing the choice.

Today ShowSheet checks the first radio button with its signals blocked and then calls ViewToggled. ViewToggled resets Shown to Grid and rebuilds the picture from whichever button is checked. So every new sheet lands on the grid, and nothing remembers what the user had picked. I want two states. Chosen is what the user last picked, kept across sheets and jobs. Shown is what this sheet can actually display. ShowSheet sets Shown to Chosen when HasView allows it, and to Grid otherwise, without touching Chosen. That way a sheet lacking the mixed layout does not wipe the preference for the next one.

I check the matching button with the signals of all three buttons blocked. Checking it unchecks the others in the group, and their toggles must not reach ViewToggled, which would overwrite Chosen. ViewToggled only updates Chosen and Shown from a real user click. The picture building moves into a shared ShowPicture. PictureOf now also takes the job, so I pass Job along.

A test should cover three cases: choosing the mixed view, switching to a sheet without it (expect the grid), then a sheet with it (expect the mixed view again).